Several test files capture diagnostic lines by installing their own sink with diag_set_sink and clearing it afterwards by hand. Each does this a little differently. Some lock a mutex and some do not. One file relies on a base test class from a separate helper. The sink is cleared at the end of the test body, in TearDown, or in a destructor, so a failed assertion or an early return can leave a sink pointing at dead state. We want one shared, thread-safe way for tests to collect diagnostic lines that always detaches itself, so the tests read the same way everywhere and cannot leak a sink into later tests.

In the order-payload tests, each test builds a local std::vector, installs a lambda with vossmark::diag_set_sink, calls place_order, and then calls diag_set_sink({}) before checking anything. The ordering is correct, but nothing undoes the sink if the test leaves before that line. Elsewhere, other test files each define their own Lines or DiagCapture struct with a mutex and a destructor, or wire the sink in SetUp and TearDown. The session fixture even has lines arriving from a reader thread. It makes more sense to lift this into one RAII helper under support, vossmark_test::DiagCapture, than to keep copying it or to extend the DiagLinesTest base class. A member object lets a fixture choose its own declaration order. A local object works in plain TEST bodies, where a base class does not help.

The helper needs a lock, because some producers run on other threads. It also needs a way to read the captured lines: take(), which returns a snapshot vector, plus lines(), has_prefix(), clear(), and a constructor flag that forces debug on, as the decode fixture uses. In this file I replace both local sinks with a DiagCapture and take the lines into a const vector before the expectations run. The assertions themselves stay the same. PlaceOrderRefusesWithoutSendingAnything still expects no lines, and OrderLinesEscapeOutsideText still expects four lines, with the escaped symbol in the first.

Ordering has one subtle edge. In the session fixture, the capture has to be declared before the reader thread and the server, so that it is destroyed after them and keeps collecting until the reader has been joined. I'll note that in a comment. Snapshotting with take() before asserting also means a test never touches the shared vector while another thread may still be writing to it. Nothing new needs testing. Each existing test should pass unchanged once its capture is swapped.